Switching pictures in the viewer blocks until the background loader has finished decoding the new one, so large files freeze the display. Asking for a picture should return at once when it is not ready yet, and the view should show it as soon as it arrives. The test fakes need to be able to model a picture that is still being prepared.

Today the loader interface hands back a LoadedPicture pointer from acquirePicture, and the test's FakeLoader does the same. It creates the record on demand, counts a use, and returns null for names containing "missing". The interface is moving to requestPicture, which returns a picture together with a pending flag. The fake must follow that, and it should be able to say "not ready yet" so tests can drive the view's waiting path. I'm adding a set of pending names. A name in that set comes back as null with pending true, and it takes no use, so the use counts stay balanced. A missing name is null and not pending. Anything else behaves as before and returns its record with pending false.

Tests can then put a name in pending and show it. They can check that nothing is acquired and the hint appears after the delay. Then they take the name out of pending and redraw. The picture should be picked up with exactly one use. They should also check that a later request overrides an earlier pending one, and that showNothing forgets the wait.